AppState no longer carries lock state as flat fields. Lock state now lives behind the lock session, and the shared typing fixture has moved. The same-second save test must keep checking that a program which takes the page lock again shows the other program's text. It also needs to compile against the current layout.

This test has each program take the lock with a right click, type, and press Tab to save and unlock. It asserts on program.State().EditingLocked before and after. That flat field is going away. The other tests now read lock state through State().Locks(): EditingLocked() and WaitElapsed() are calls there. Wait time has moved under Setup. This test has to follow the same pattern, so it calls Locks().EditingLocked() and includes state/LockSession.h for the type.

The fixture include also changes. It goes from ../app/TypingFixture.h to TypingFixture.h, which implies the header now sits next to this test or on the include path. I still need to check that it resolves. The behaviour under test stays the same. Two saves land in the same second with equal change stamps. The first writer, taking the lock again, must see the other's text and not overwrite it. The assertions on lock held and lock released keep guarding the steps of each edit.